dorvale-auto creates its object, evaluates one member path, prints the value and exits, so every run starts with a fresh object. Objects that must be set up before they can be read, such as a web upload object that needs file areas added before its Areas list means anything, cannot be used from a script: the setup call's effect is gone by the next run. The tool should accept several expressions separated by ';' and evaluate them in turn against the same created object, printing each value on its own line. A ';' inside quoted text must stay part of the text.

Today main takes the ProgID and one expression, parses it with ParseMemberPath into a single vector of SMemberCall, creates the object with CoCreateInstance, and walks the path. Each member is called with CallMember. If another member follows, the returned value must be an object, or the run stops with "is not an object, so it has no member". The last value goes to PrintValue. Nothing outlives the run. The Liftwell test shows the result: asking for Areas on a freshly created object gives only "\n", and there is no way to call AddFileArea first on the same instance.

I want one run to hold the object across several expressions. The usage message says "only a ProgID and one expression are taken", and I want to keep that shape: the whole sequence is a single operand, with ';' as the separator. This keeps argument handling unchanged and matches how the expression is already quoted in shell examples. I can't split the operand on ';' before parsing, because a text argument like "a;b" would be cut in half. The separator has to be recognised by the parser itself, which already knows when it is inside a quoted string. So I give CParser a sequence flag. In sequence mode a path may also end at ';'. I make AtEnd public and add a step over the ';' so a new ParseMemberPaths can call Parse repeatedly on one parser, collecting paths until the input ends. ParseMemberPath builds the parser without the flag, so a plain path still ends only at the end of the text, and "Areas;Count" is still rejected there. The error text in sequence mode becomes "'.', ';' or the end was expected", so the user learns the separator exists.

In main, I keep the created object under its own name. For each path I start from that object with a fresh value and a fresh walked string, run the existing walk, and print the value. The walk stays as it is, except that it moves inside the loop and begins from the created object each time. A failure in any path returns straight away. Values already printed stay on stdout, and the exit code comes from the failing step, which seems right for scripts.

Several edge cases matter. A trailing ';' leaves an empty path, and it should fail as an empty expression at the position past the separator, giving "the expression is empty at character 7" for "Areas;". Spaces on either side of ';' should be accepted. Two paths with only a space between them, "Count Name", must still fail at character 7.

The tests should pin down the following. The parser test covers a quoted ';' surviving as "a;b", three paths from a mixed input, a multi-member third path, the trailing-';' error, the juxtaposed-names error, and ParseMemberPath still refusing ';'. The Liftwell end-to-end test should add two file areas and then read Areas in one run, expecting the areas' names and folders each followed by '\r', then a newline. The fuzzer gets one extra invariant: any text that parses as a single path also parses as a sequence of exactly one path of the same length.

The usage text and the header comment need to describe the new form, with a WebUpload example that adds an area and then reads Areas. The header for the expression parser declares ParseMemberPaths, with a comment giving the same example.